Exporting the text log to a path that does not exist yet creates the file. If the save then fails before anything is kept, an empty file is left behind, and that should not happen. Pointing the export at a named pipe or a device should also be refused at once, rather than the export waiting on it or writing into it.

Today IAppendFile only offers size, write, flush and truncate, and openForAppend creates the file when it is missing. AppendTextLog copes with a failed write by truncating back to the earlier length. When that length is 0 and the file was new, this leaves an empty file the user never had before. The same happens when reading the size fails right after opening. I want a hook on the interface that removes the file only if this open created it, so the export can call it on those failure paths. For a file that already existed it does nothing, so the user's old blocks are never touched. I'm making it a virtual with an empty default rather than a pure virtual, so any other implementations still build. The test wrapper and the real platform wrapper forward it.

I also need to state in the openForAppend contract that anything other than a regular file is refused without blocking. On Windows, GetFileType is checked after the open returns. The POSIX side probably needs a non-blocking open plus a type check, and that still needs a look. Tests should cover several cases. A failed write into a new file leaves no file. A failed write into an existing file keeps its earlier content. A failure of size on a new file removes it. Opening a pipe or device returns an error instead of hanging.